When a seekable file holds many pages, reading a page's header near the file's start and its data further on keeps throwing away the single cached read window, so the same bytes are re-read from disk over and over. Multi-page documents (GIF frames, TIFF pages) should be read through the cache without that back-and-forth re-reading, so that input cost tracks the file's size rather than its page count.

Today PictureInput keeps one window of a seekable file's bytes, `window_` starting at `windowAt_`. Any small ReadAt that falls outside that range refills it from `offset` with kWindowBytes. A reader that alternates between a header near the start and data further on therefore evicts the window on every turn. Reads of kWindowBytes or more still go straight to ReadFile. I want two windows, each with its own bytes, its start `at`, and a `used` stamp taken from a counter that ReadAt bumps on every windowed read. A read uses whichever window holds the range. If neither does, it refills the one with the older stamp, so the window serving the other side of the alternation survives.

Two windows match the pattern exactly: header and data. A larger cache or an LRU list would add bookkeeping the case does not need. Edge cases: both windows start empty, with `at` and `used` at 0. The first miss fills the second one, because the choice falls to window 1 when the stamps are equal, and that is harmless. A short read at the file's end still returns what the window holds, and nothing once the offset is past it. The header comment changes to speak of windows. A test should interleave reads at two distant offsets and check that the bytes are correct and that the file is not read again after the first fill of each window.